Tours can only cycle through stored layouts. Users want a tour that shows every camera from every server one at a time, each filling the window. The keyboard shortcut that stops a running tour should also start it again, resuming the tour that ran last. That way a control-room wall can be paused and resumed without opening menus.

Right now a tour steps through saved layouts, and the end-to-end test checks that the shown layout keeps getting frames and that Tours remembers the last used tour. I want a tour flag that, when set, builds a one-camera layout for each camera across every server in App::Roster. Each generated layout should be named after its camera. The tour indicator would read "Tour \"All\": i / N", where N is the total number of cameras. Making toggleTour start the last-used tour when none is running is simpler than adding a second shortcut. It also reuses the lastUsed record that already exists.

The test should add up the cameras from every server and store an "All" tour with the flag set. It starts the tour, then checks that the current layout has one camera whose name matches the layout name, and that the indicator's text before the first comma shows 1 of N. Toggling should stop the tour and hide the indicator. Toggling again should restart it at index 1, and a second round pins that down. The test removes the tour afterwards so it does not leak into other tests.